On this platform the Google account is still not connected. Every month takes the desktop-Drive route, master tasks cannot be fetched, and pending months never sync to a Sheet. Users need to sign in, choose a month's Drive folder and Sheet, and have logged records synced with clear status.

Text recognition also lags. It reads one screenshot at a time even when the recogniser could do more, and each stored result makes the main thread redo work across a large record list. Quitting while reads are under way should stop promptly and still leave the last save on disk.

Today the model creates a `GoogleAuth` with only its config and secret store. `isGoogleReady` and `scheduleGoogleSync` sit under a comment saying every month takes the desktop-Drive route. `refreshMasterTasks` and `syncPendingGoogle` are parked under "neighbours not connected on this platform yet". I want these to become working members in their own section, next to sign-in, sign-out, target choice, master-task connection and a month's sync. `isGoogleReady` should mean signed in with a target chosen. The sync coroutine returns the number of rows added and never fails outward. It reports through status text and a toast, which fits callers that fire it from timers and UI alike.

The Google calls need a network layer, so the model owns one `QNetworkAccessManager` and hands it, with the clock, to `GoogleAuth`. A forward declaration keeps the header light. The master-task endpoint is optional and read from the deployment resources, because a build may have none. Opening the browser and waiting between retries are things tests must not really do, so I make both injectable: a URL opener and a retry wait that defaults to a timer. Marking many records as synced should not write the record file once per record, so I add an `updateMany` that applies one change to a list and saves once. Catalog saving and the per-month status and syncing flags become private helpers.

Recognition runs one worker guarded by `m_ocrRunning`. Instead, `scheduleOCR` starts workers until it reaches the recogniser's `parallelism()`, at least one, counted in `m_ocrWorkers`. Stored results still land on the main thread. One edge case matters: a record asked for again while it is being read. Queuing it twice would race the two reads, and dropping the request would lose a reread. So it goes into `m_ocrAgain` and is queued once the current read is stored. I also expose `isOCRWaiting` so callers can tell a queued record from one being read. For quitting, `prepareToQuit` sets `m_quitting`, clears both queues, cancels the recogniser's reads and flushes saves. The workers' loop and `scheduleOCR` check the flag, so nothing new starts. A cancelled record keeps whatever it had.

The main-thread cost per stored record comes from `update`. It always calls `clearDerivedCache()` and `sortRecords()`, so every derived list is rebuilt after each OCR result. Now it resorts only when `activityDate` or `createdAt` changed, since only those move the record in the order. Otherwise `refreshDerived` patches the record in place in the period list, or drops the period list and daily counts if `periodKey` moved. It always clears the filter cache and resets the ranking records only when `logTask` or `activityTitle` changed. The title index gets an incremental move when period, title or rename status changes. That needs a small `TitleIndexEntry` (month and key) with equality, and a static function deriving it from a record. The typed-name search also refolds titles on every query, so I cache folded titles and their words per title.

I considered keeping the full cache clear and only speeding up sorting. But that still rebuilds the title index and rankings on every record, which is what a large list pays for. The targeted refresh is riskier, since each derived list must stay consistent. That is why the rules for when each one is dropped follow exactly the fields it depends on.

Tests should pin down several things. The worker count never exceeds `parallelism()`. A record rescheduled mid-read is read again exactly once. After `prepareToQuit` no new read starts and the save is on disk. After an update that leaves date and creation time alone, the period list, rankings and title index match a full rebuild. Readiness requires both sign-in and a target. Sync should run with an instant retry wait and a captured URL opener, and a failed run should return 0. A benchmark of main-thread CPU per recognised record in a large, twelve-month list should show the update path's cost.